An annotation tied to a channel still finds that channel's axes on its own while it is being painted, and it asks the plot whether X and Y are swapped. The painter cannot give it the axes or the orientation to draw against. Limits have the same problem. The paint should supply everything an annotation draws with: the canvas, the background colour, the axes and whether X and Y are swapped. Then the whole plot paints from one consistent set of inputs. Each annotation should still say which axes it belongs to, and its public pixel/position conversions should keep working as they do now.

Today `Draw(TCanvas*, TColor)` clears its state, checks `Visible()` and then calls `CanConvert()`. That loops over the four coordinates and, for each one on the channel, calls `AxisOf`. `AxisOf` looks up `Channel()`, takes `XAxis()` and `YAxis()`, and returns nullptr unless both exist. `Vertical` reads the member `XYAxesReversed()`, and `CentreRect`, `CornerRect` and `Anchor` do the same. So every drawing step reaches back into the plot for state the painter already holds. Nothing guarantees that the painter and the annotation agree on axes or orientation for the paint in progress.

I want the paint context to be the only source for all of this during drawing. `Draw` will take a `TkPlotPaintContext`, and the canvas, background, axes and `XYAxesReversed` will all be read from it. `AxisOf` becomes static and picks `Context.XAxis` or `Context.YAxis`, returning nullptr unless `Context.HasAxes()` is true. `Vertical`, `CentreRect`, `CornerRect` and `Anchor` also become static on the context. Then `ToPixels`, `ToValue`, `SizeToPixels`, `CanConvert` and `MakeGeometry` can all be const.

The painter still needs to know which axes to put in the context. For that I add `BoundAxes()`. It returns an empty pair when there is no channel, and otherwise the channel's X and Y axes, either of which may be null. I could simply add a context parameter and keep `AxisOf` looking up the channel, but that leaves the hidden lookup in place and defeats the point. The limit header moves the same way, with its own `BoundAxes` and the new `Draw`, so the base class virtuals and the plot's paint loop have to change too.

Edge cases need care. With no channel, or with only one of its axes present, `HasAxes` is false. Any coordinate on the channel then fails `CanConvert`, and `Draw` returns with `FShowing` false and the handles and rectangles cleared, as before. If all four coordinates are on the data view, the annotation still draws without any axes, provided `FDataView` is set. The data-view path now takes its direction from the context's reversed flag through `Vertical`. That flag has to match what the painter uses, which is the whole purpose of the change. `SelectTools` and `DrawShapeText` keep their canvas and colour parameters, and I feed them from the context.

The public conversions (`PositionXToPixels` and the others) have no paint to hand them a context, so they keep using the channel's axes found by their names, or the data view. They probably need to build a context from `BoundAxes` and the plot's orientation, and I still need to check how they do that. The mouse-driven paths that turn pixels back into values, such as dragging and sizing, also call `ToValue`. They need the same kind of context, and I should check each caller.

Tests should pin down four things. First, a channel annotation draws at the pixels of the axes passed in the context. Second, a missing channel or a missing axis leaves nothing shown and no click rectangle. Third, a data-view-only annotation still draws when the context has no axes. Fourth, flipping `XYAxesReversed` in the context swaps which data-view direction is treated as vertical. The public conversions should also be checked to return the same values as before, and 0 when the reference cannot convert.